Converting an animation to the paletted format maps every pixel straight to its nearest palette entry. Photographic or softly shaded frames come out with hard bands where smooth gradients used to be. Users want to choose how colours that fall between palette entries are shown: no dithering, Floyd-Steinberg error diffusion, or an ordered 4 x 4 Bayer pattern. No dithering stays the first choice, because pixel art must keep its exact pixels. Dithering must never turn a visible pixel transparent or into a shadow pixel. It also must not smear colour across transparent areas or into the edges of sprites.

Today `ReservedEntryMapper::Map` takes a colour picture and gives back indices. Each pixel goes independently to its nearest entry, and a 1-bit picture is rejected with "Palette mapping needs a colour picture". The mapper keeps the full `palette_` and the reserved `transparent_` and `shadow_` colours. It also keeps `others_`, which maps into the entries after `kReservedEntries`. With nearest-entry mapping alone, a gradient can only step between entries, and that is the banding users see. I need a mapping entry point that takes a dithering mode and an optional per-pixel opacity mask. With `Dithering::kNone` it should behave exactly like `Map`, plus the mask zeroing, so existing results do not change.

Error diffusion cannot live in the per-row `MapRow` path, because Floyd-Steinberg pushes error into the next row. So the new function works on the whole picture and keeps two float buffers of three channels: the current row and the row below. Each buffer has one slot of margin on both sides so the edge pixels need no special cases. Rows alternate direction so the error does not drift to one side, and the 7/3/5/1 sixteenths are mirrored by `ahead`. After each row the buffers swap and the new "below" is cleared. Ordered dithering reuses the same loop. Instead of adding carried error, it adds a Bayer offset centred on zero, `((b + 0.5) / 16 - 0.5) * kOrderedSpread`. I set the spread to 32, roughly half the gap between entries of an evenly spread palette.

The important detail is which entries a dithered pixel may land on. If I searched the whole palette, a pushed colour could hit the transparent or shadow entry and punch a hole in the sprite. So for visible pixels I look up only in `others_` and add `kReservedEntries`. The wanted colour is clamped to 0–255 before the lookup. That keeps accumulated error from running away, and the `Channel` helper rounds to a byte.

Holes need care. A pixel counts as a hole if the mask says it is not opaque, if it matches the picture's own `transparent_color`, or if it is exactly the reserved transparent or shadow colour. Positions outside the picture also count as holes. A hole takes no dither at all: masked or see-through pixels become 0, and reserved colours keep their own entry through `IndexOf`. Holes never read the error buffer, so any share that lands on them is simply dropped. I also drop a diagonal share when the pixel below and the pixel beside its path are both holes. Otherwise error would leak through a diagonal line of transparent pixels into an unrelated part of the sprite.

A 1-bit picture still throws on the dithered paths, with the same message as `Map`. The caller has to opt in. The BAM conversion should keep the plain `MapRow` loop for `kNone` and call the new function otherwise. The menu command should ask which mode to use and reset it to none afterwards. Those pieces sit outside this file and need wiring and a look there.

Tests should pin down several things. `kNone` must give the same indices as `Map`, and masked pixels must become 0. On a smooth gradient, both dithered modes must use only entries at or above `kReservedEntries` for visible pixels. Transparent and shadow pixels must keep their reserved indices. The average colour of a dithered flat area between two entries should come close to the source colour. A region cut off by a diagonal line of transparent pixels should come out the same whether or not strong error builds up on the other side of that line.